The test for how the OpenGL panel's pixel-format flags keep either GDI support or double buffering is hard to read and awkward to extend. Its cases are written out in C++ as flag sets, and the test file has to register that flag-set type with Qt's meta-type system just for them. I'd like the before, asked and expected flags for each case kept in a plain data table that reads as flag names, such as "gdi", "double" or "stereo". Then new cases can be added there without touching code. The four existing cases and what they check must stay the same.

Today pfdFlagsKeepGdiOrDoubleBuffer_data declares three TPFDFlagSet columns and builds four rows from prebuilt sets: dbl and gdi, each with f_PFD_DRAW_TO_WINDOW, plus both and neither. The rows are: gdi asked for both gives dbl, dbl asked for neither gives gdi, gdi asked for neither gives dbl, and dbl asked for both plus stereo gives gdi plus stereo. The test calls SetPFDFlags twice on a fresh TOpenGLQelPanel. It compares PFDFlags().Bits() with the expected bits, and checks that the format's swapBehavior is SingleBuffer exactly when GDI is expected. Passing TPFDFlagSet through QTest columns is the only reason for the Q_DECLARE_METATYPE at the top of the file. The table-building code with its Include chains is also what makes the cases hard to scan.

My plan is to have the data function only load rows from a table file through the table loader, wrapped in QVERIFY, so that a missing or malformed table fails the test instead of running no rows. That loader probably lives in shared test support, and I still need to check that it fills QStringList columns named before, asked and expected. The test then takes QStringList columns and turns names into flags with a small local lambda. "double" maps to f_PFD_DOUBLEBUFFER, "gdi" to f_PFD_SUPPORT_GDI, "stereo" to f_PFD_STEREO, and any other name to f_PFD_DRAW_TO_WINDOW. Because of that last branch, the table can spell draw-to-window however it likes, but a misspelled flag name quietly turns into draw-to-window instead of failing. I accept that for a four-flag vocabulary, but the table rows need care. With the custom type gone from the columns, the metatype declaration can go.

The swap-behaviour check can ask the expected name list whether it contains "gdi" rather than building a set first. That matches the mapping, since only "gdi" produces f_PFD_SUPPORT_GDI. Comparing Bits() on sets built by the same lambda keeps the exact-bits check, so extra flags such as stereo are still required to survive.

The table has to reproduce the four existing cases exactly, with a draw-to-window entry in every list as the old sets had. The stereo row must still show that unrelated flags are kept while GDI wins over double buffering. I also want to check that the table ships wherever the test looks for its data files, so it runs both from the build tree and in CI.